The image tool window's drive box, folder list and image file list take the keyboard focus but have no accessible names. A screen reader announces them as unnamed, or by their current value. Each should carry a fixed, meaningful Japanese name so blind users can tell the three controls apart.

In the ImageWindow constructor, the drive combo box and the two list widgets get only object names ("Drive1", "Dir1", "File1"), and the two lists a minimum size. Object names are internal and are not reported to assistive technology. So a screen reader falls back to nothing, or to the combo's current text, which changes as the user moves around. The fix is to give each control a stable accessible name: ドライブ, フォルダ and 画像ファイル. I won't reuse the object names, because they mean nothing to a listener. I also won't attach labels through buddies, because that would add visible widgets to a layout that currently has none.

The accessibility test that walks focusable controls should now open the image window and check its tree and window role. It should do the same for the colour window, which probably needs a similar look. The image window and the colour window should also each be closed after being checked, so later steps start clean. The test should pin down that every focusable control has a name, and that no control is named by its value.